The fuzz check on moment properties wrongly fails for time properties. For every moment class it feeds the editor's own displayed text back in, and it expects the same value to the second, day included. A time property's editor only sets the time of day. When the text names the time the property already holds, the day stays whatever it was. So the day can differ from the first result even though the editor behaves correctly. Time properties should be judged on time of day only, to the second. Date and date-time properties should keep their present, stricter checks.

Today, `CheckAll` takes each moment property class, sets the fuzz text through the editor, and, if the text is accepted, calls `CheckReadsBack`. A ternary picks the expectation: `TReadBack::Exact` for `TDateProp` and `TReadBack::SameSecond` for everything else. `SameSecond` compares with `fuzz::SameToTheSecond`, which, going by its comment, requires the same day as well as the same time of day. That comparison fits a date-time. It is too strict for `TTimeProp`, whose editor does not own the day part. Reading the own text back onto a fresh property can therefore leave a different day than the first setting did, and the check reports a fault that is not one.

I add a fourth expectation, `SameTimeOfDay`. It compares only hour, minute and second through a new helper, `SameTimeOfDayToTheSecond`, which decodes both values with `fw::DecodeTime`. I prefer this to weakening `SameToTheSecond` or dropping the check for times. Date-times would lose the day comparison they rightly need, and times would lose coverage altogether. With a third class in play, the ternary becomes awkward, so I move the choice into a small `ReadBackOf(fw::TClass)` function. Date maps to Exact, time to SameTimeOfDay, and anything else keeps SameSecond. The call site becomes one line, and the comment above `CheckReadsBack` explains the new case.

The helper needs a declaration beside `SameToTheSecond` in the fuzz utilities header and a definition in its source. The comparison still works to the second, so milliseconds are ignored, as they are for date-times. I also want to confirm that any other moment classes in the list really belong under SameSecond. A test should pin two things: a time text that reads back with a different day but the same time of day passes, and a differing second still fails. Date and date-time behaviour should not change.